On an interactive terminal the tools always print their messages in Japanese, which a user who does not read Japanese cannot follow. When the user's language is not Japanese, messages on a terminal should come out in English. Redirected output must stay exactly as it is, Japanese bytes in every language, because scripts depend on it. File names printed in messages also go to the terminal untouched. A control byte in a name could retitle the window, clear the screen or forge a line. Such bytes should appear as visible escapes instead of acting on the terminal.

Today `show_line` and `show_message` take plain string views that hold the Japanese text. `Message::put` either buffers the bytes, when output is not interactive, or passes them to `show_text`. That function splits on LF, writes CR LF for each break, and hands every piece to `show_console_text` tagged with its kind. A name goes through the same path as tool text, with only the conversion kind differing. So a name carrying ESC, BEL or DEL reaches the terminal raw. An embedded LF in a name is even turned into a real line break.

For the language, I want callers to pass a `ToolText` holding both an English and a Japanese form, and `Message` to pick between them. `in_its_language` returns the English form only when the console is interactive and `user_language_is_japanese()` is false. Otherwise it returns the Japanese form, so redirected output is byte-for-byte unchanged. `show_message` picks its format the same way, before searching it for the "%s" placeholder. That means the English format strings need the same single placeholder. Deciding the language inside `Message`, rather than at each call site, keeps the interactive check in one place. The platform layer has to provide `user_language_is_japanese`. It should be learnt early in `prepare_process`, so that an interruption never has to ask. On POSIX it reads LC_ALL, LC_MESSAGES and LANG; on Windows it reads the UI language. Callers such as Srjoin's usage loop must iterate `ToolText` values, and the message tables need their English forms.

For names, I split `show_text` in two. `show_tool_text` keeps the CR LF handling for the tool's own text. `show_name` scans for C0 bytes and DEL, writes each clean run with the name kind, and writes each control byte as a four-character \xHH escape. The escape goes out as tool text, since it is ASCII the tool produced and not part of the name. Cutting the name at a control byte is only sound if no such byte can sit inside a multibyte character. That holds for UTF-8, and for Shift-JIS and the other Windows code pages, whose trail bytes start at 0x40. So conversion of each run never sees half a character. A LF inside a name now shows as \x0A rather than breaking the line; I think that is right, because a forged line is exactly what we want to stop. Only the interactive branch escapes. Buffered output keeps names as raw bytes, matching what scripts already get.

Edge cases: an empty name produces no output at all. A name that is entirely control bytes comes out as escapes only. A format with no placeholder still prints whole in the chosen language.

Tests should run the tool on a pseudo-terminal with a non-Japanese locale and expect English. The same run redirected should give the Japanese bytes. A Japanese locale should give Japanese on the terminal. A name containing ESC should appear as \x1B. The harness should let the run's own locale variables replace the test's, rather than just come first. Under Wine it has to drop the cursor-hiding sequences and the extra CR before comparing output.